Writing an XML part can silently leave it cut short. libxml2's file output treats a short write, such as one hitting a file size limit or a full disk, as done. A truncated part is then committed as if it were whole, and the only feedback is a bare true or false. The writer should fail the part instead of committing it cut, and it should say why it failed so completion can record the failure per part.

Today WriteXmlFile sets doc->standalone, creates an AtomicFile beside the path, and hands its fd to xmlSaveToFd. It then commits when xmlSaveDoc and xmlSaveClose both return non-negative. libxml2's own file output takes a short write as done, and it says nothing of a failed flush at close. So those checks cannot catch a truncated part, and the bool hides whether the cause was creation, writing or commit. Instead of trusting libxml2's fd output, I will build the text in memory with XmlText and write it myself with WriteFully, which checks every write. The function then returns 0 or an errno, marked [[nodiscard]], with ENOMEM when the text could not be made.

XmlText currently ignores xmlSaveDoc and xmlSaveClose results. It must return empty on either failure, and the header comment should say so, because WriteXmlFile relies on it. The returned error codes come from the AtomicFile create error, errno from WriteFully, and the commit error. The caller, which is now FolderEdits::Write instead of WritePart, records {part, errno} as a failure. Tests should pin down that a short write fails the part and leaves the old file intact, and that success returns 0.